MonoImage's sameArea and fill each clip a rectangle to the image and work out the edge-byte masks on their own, and the two copies already differ. fill adds x and width (and y and height) in plain int, which can overflow near the int limits. Both should clip areas the same, overflow-free way.

Today sameArea clips with 64-bit sums but does not clamp negative sizes, while fill clamps negative sizes to zero but adds in int, so a large offset plus width can wrap. Each then derives first and last byte indices and masks, and each has its own branch for the case where the area sits inside one byte. I want one private helper that returns the clipped rows, the byte range and both masks, or nothing when the area is empty. It should use 64-bit sums and clamp sizes at zero. When first equals last, it folds the masks into one and stores it as both. The callers can then drop the single-byte branch. sameArea tests the same byte twice under the same mask and skips the memcmp, since last minus first is zero. Calling one shared function, rather than leaving two similar blocks, stops them drifting apart again. An optional keeps the empty case explicit: sameArea returns true on it and fill does nothing.

Tests should cover areas whose x plus width passes INT_MAX, negative widths and heights, areas fully outside the image, and single-byte and byte-straddling spans in both functions.